Every mouse packet asks the display services for the active displays and a display's bounds, and today each query goes back to the X server. The services should keep the lit layout between RandR notifies. The catch is that the virtual display factory changes CRTCs on the shared connection, and the notifies for those reach the event connection only later. After the factory lights or darkens a display, bounds must never come from a stale layout.

The services will keep the lit outputs and drop them when a RandR notify arrives on the event connection. Their own mode switches, CRTC moves and primary marks also drop them, through a small hook named layoutChanged. The virtual display factory works through services_.connection() and calls xcb_randr_set_crtc_config in three places. It turns a CRTC off when a display is released, lights it at its placement, and turns it off for leftovers in releaseLeftovers. None of these tells the services anything. Each change is visible right away on the same connection, but its notify comes later, so a bounds() call in between would read the old layout.

I call services_.layoutChanged() right after each of these config calls, before the status check. A refused change is reset anyway, and that costs only one fresh read. Waiting for the notify is not enough, because its timing is the whole problem. Re-reading on every call would undo the caching. Tests should use a services object that is listening. After lighting or releasing a display, they should check that the bounds and display list are correct at once, before any notify has been handled.